The mask can only be one thickness today, with the coating over the conductors the same as its layer between them. Real boards often have a thinner or thicker coating over the traces than between them. Users should be able to give the coating over the conductors its own thickness, as --mask-top. Solving for a length should also work when that thickness is the one being solved. Separately, single traces on boards drawn in mil should also report delay per inch.

In this solver file, startValue seeds the search for a solved dimension. Mask and t start at 0.05 times w, and any field without a case of its own falls through to w. Once Structure has a maskTop field, solving for it would start at a full trace width, which is far too thick for a coating. So I group maskTop with t and mask, at 0.05 * w. Solving for maskTop without a mask should be refused by the existing validation, which probably raises the "--mask-top needs a mask" message before startValue runs. That still needs a check.

In the same change, reportedQuantities gains a lengthUnit argument. For single traces drawn in mil, it adds delay per inch. solveDimension uses the reported list only to check that the target quantity is reported. Targets are impedances, and they are reported in every unit, so I pass an empty string and leave a comment saying so. That avoids passing the input's unit through just for this check. Tests should cover solving for mask-top, the refusal of mask-top without a mask, and an unchanged result when the target is an impedance.